Sound and video files in the result list show only the plain generic file icon, even when carving recovers them, so users cannot tell them apart at a glance. Recovered audio and video files should get their own recognizable icons. Webp pictures should show the picture icon.

Today ListIcon builds a static table of five small icons (disk, person, archive, picture document, paint document). It returns the one at the index when the index is between kIconFile and kIconBitmap, and falls back to the kIconFile entry otherwise. IconForName only knows archives, pictures and bmp. So an mp4 or mp3 lands on kIconFile. I am adding kIconAudio and kIconVideo to the enum right after kIconBitmap, and IconForName will map the audio and video endings to them. It will also treat webp as a picture.

There is no PictureId for sound or video, and drawing new art is more than this needs. So I am taking the style's SP_MediaVolume and SP_MediaPlay standard icons as the two extra table entries. The bounds check has to move up to kIconVideo, or the new indices would quietly fall back to the file icon. The table order must follow the enum values exactly. Because the table is a function-local static, QApplication::style() is only called on first use, after the application already exists, which is probably fine.

The test should pin down that mp4 now maps to video, that mp3 and FLAC in capitals map to audio, that webm and ts map to video, and that webp maps to picture. It should also check that a near-miss like "mp3s" still falls back to the file icon.